Help → About currently reuses the start-up splash window. It shows the version text and disappears on any key or mouse press. That is easy to dismiss by accident, and it gives no route to the help contents. About should be a proper modal dialog that can offer help, and the splash should go back to being only a start-up splash.

Today CSplashWindow serves two roles. During start-up it paints a picture, text and a progress bar. For About, CKestrelApp::ShowAbout sets its progress to -1, puts "Brackwater Kestrel" plus the version text in it, turns on m_closesOnInput and centres it. The keyPressEvent and mousePressEvent overrides then call FadeOut on any input. I'm replacing ShowAbout with a real modal About dialog, parented to the main frame and given a callback into a new ShowHelp. Once that exists, the close-on-input path has no caller. So I'm deleting SetClosesOnInput, m_closesOnInput and both event overrides, not keeping them for a case that no longer occurs. Without them, QKeyEvent no longer needs to be included here.

Other things have to change with it. The test aboutShowsTheVersionAndClosesOnAKey drives the splash and must go. A replacement test should probably confirm that the dialog shows the version, and that its help action opens the help window. The splash still has to fade out after start-up through FadeOut. The menu accessibility test currently reads File's child(0). It should instead search for the Save item, because the File menu probably gains entries (recent game folders) ahead of it.